The memory manager sources and their tests don't follow the project's formatting consistently. Some short declarations and calls are wrapped across several lines when they would fit on one. Some lines run past the line width and should be wrapped. Trailing comments are padded unevenly, and there is a stray blank line. This makes diffs noisy and lets every later edit to these files drag in unrelated whitespace churn. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

The manager file mixes two styles. `validLocation` and the `defineBank` definition are wrapped even though each fits on one line at the project's width. The poison call in `_freeAllMemory` and the `freeAfter` merge line in `_heapFree` are left on single lines that overrun it. The same pattern shows up in the heap index header (`markInUse`, `unfileRun`, `replace`), in the game-side memory glue (`outOfMemory`, `Game_ReportMemory`, `Game_BankUse`), and in the tests. That points to hand edits made without running the formatter, not to any deliberate choice.

I want to reflow everything to the formatter's output, not touch only the lines I happen to notice, so the files stay stable under later automatic formatting. That means joining what fits, breaking what doesn't after the condition or before the streamed message, and collapsing the extra spaces before trailing comments on members like `m_last` and `m_usedWords`. In the bank table, the column padding gets realigned. The brace initializer list in the request-size test ends in a trailing comma, so the formatter puts one case per line. I accept that, since fighting it would mean comment markers or a config change. The blank line before the random alloc/free test also goes.

The edge case to watch is the preprocessor split in that test table. The 64-bit and 32-bit case lists must keep their exact pairs and stay inside their branches, because a misplaced entry would silently change what gets checked. The same applies to the `always_inline` attribute on `replace`: the signature rewraps, but the attribute and its parameters must stay intact. Nothing else in the project needs to change, though other files touched by the formatter probably deserve the same pass.

Since nothing here should alter semantics, no new test is needed. The existing suite should pass unchanged on both pointer widths. The real check is that running the formatter over these files afterwards produces no further edits.